The UI tests keep their own copy of the program's window, control and command ids. Every value was typed in by hand and mirrors the ids the program defines for itself. If someone renumbers a control, adds a row, or changes the row count in the program, the tests keep the old numbers. They then look up the wrong windows, or none at all, and they fail in confusing ways or miss real layout problems. The tests should read the program's own ids directly, so the two can never drift apart.

Right now the test support header declares a namespace, VexiloId, holding hand-kept integers: PANEL 140, LOG 141, ANSWER 150, on through the row id bases FORMULA_FIRST, MODE_FIRST and CALC_FIRST, plus ROW_COUNT 20, EXPLAIN_TEXT 320, and the menu commands CMD_EXPLAIN, CMD_JAPANESE, CMD_STORE_LOG and CMD_CLEAR_LOG. Each test refers to these names. In this layout test, that covers the PANEL_PLACES table, which gives each panel control's expected anchors and offsets, and the loop in ExpectLayoutAt that checks every formula row. The numbers only stay correct as long as someone updates them by hand whenever the program's resource ids change. Nothing enforces that.

The fix is to drop the copy and include the program's own header, app/ResourceIds.h, from the test support header. The tests then use the IDC_ and IDM_ names the program itself uses. I could keep the VexiloId namespace and define each entry as an alias of the real macro. That would keep every test line as it is. But it leaves a second vocabulary to maintain, and it hides which resource a test really means. Using the real names directly is clearer and leaves no drift at all. In this file, every VexiloId:: entry in PANEL_PLACES becomes the matching IDC_ name. The ANSWER entry stays a single id that the label and the field share. The layout loop bounds itself by ROW_COUNT. The geometry numbers in the table do not change.

Everything else that used VexiloId has to move at the same time, or it will not compile. The commands become IDM_EXPLAIN, IDM_JAPANESE and IDM_STORE_LOG in the keyboard, screenshot and window-state tests. The settings-safety loop switches to ROW_COUNT. The helper that checks a filled window uses IDC_PANEL, IDC_ROWS and IDC_FORMULA_FIRST. One place used a bare 20 both for the row count and for the number of history entries per row. Only the first of these is a resource-side constant. So I'll give the history length its own local name rather than borrow ROW_COUNT for it by accident. I should still check that ResourceIds.h compiles cleanly when a test file includes it on its own, without pulling in program-only headers. I also need to check that ROW_COUNT and the IDC_ names don't clash with anything else the tests define.

The tests themselves still pin down the same things: each panel control sits where PANEL_PLACES expects it at every DPI and scroll position, and every one of the ROW_COUNT rows lines up. The difference is that those checks now follow the program's ids instead of a copy that can go stale.